The wave robustness test expects every opened file's data size to be a whole number of blocks. The reader now lets Microsoft and IMA ADPCM files end on a short last block, as real writers produce. The test should accept that case and still check it.

In WaveRobustness.MutatedFilesGiveCodesAndKeepTheInvariants, every mutated file that opens must have dataBytes divisible by nBlockAlign. The reader side now keeps a cut-short last block for the two block-based ADPCM formats, because such a block still decodes as long as its header survives. So a mutated MS or IMA ADPCM file can correctly open with a remainder, and the old assertion would fail on valid output.

I don't want to drop the check for those tags. It should state exactly what the reader promises. For tag 2 and 0x11, a nonzero remainder has to be at least 7 or 4 bytes times nChannels, which is the per-channel header. Every other tag keeps the whole-block rule. A zero remainder stays fine for ADPCM. I compare against wFormatTag directly, the same way the reader's header-size helper does. The reader's own rule still needs a look to confirm the two agree when a file is extensible.